The autostart entry the program writes has two problems. The desktop's start-up programs list shows it under its internal file name, for example "CorvalenPellory", instead of "Taskwick". And once the program is uninstalled, the user's entry stays behind and still tries to launch a missing program at every log-in. The entry should appear as "Taskwick" and should be skipped silently, without errors, once the executable is gone.

Today WriteAutostartEntry passes the entry's file name as the Name key, so the start-up list shows whatever name the caller chose. The entry has only Exec, so a runner that follows the autostart convention still tries to run it after the package is removed. I want the shown name to be a fixed "Taskwick". I also want a TryExec key holding the executable path, because runners use it to exclude entries whose program is missing. TryExec is a plain string, not a command line, so it needs StringValue escaping rather than ExecValue quoting. A backslash becomes a doubled backslash, there are no quotes, and "$" is left alone.

I refuse the path if either value cannot be encoded. I also refuse it if the path is not absolute, since a relative TryExec would be looked up on PATH and could match the wrong program. The icon should come from the shared DesktopId rather than a separate literal, so it matches the id the notifications now send. AutostartEntryText gains a TryExec parameter, and its tests must pin the exact TryExec and Exec lines for a path containing blanks, "$" and a backslash. An end-to-end test with openbox-xdg-autostart should check three things: the entry is listed as "Taskwick", it starts the program, and after the program is deleted it is excluded by TryExec with no output at log-in.